The bone-in meat production screen is built from one large form file that holds every page at once: the order list, the selected order's summary, production, reversal and weighing. That single form is hard to edit and review. Each page should have its own form file, with the screen's look and behaviour left as they are now.

Today the form class holds a single std::unique_ptr<Ui::TFormProducaoCarneComOsso>, so every page of the screen lives in one generated UI class. The header also keeps the drawer helpers (gaveta, ajustaGaveta), the data object m_dados, the weighing station m_estacao and the m_balanca display. My plan is to split the UI into five generated classes, one per page: order list, order summary, production, reversal and weighing. The class will own one unique_ptr for each, and I'll forward-declare all five in namespace Ui in place of the old one. I'm keeping separate members instead of one wrapper struct so each page's widgets stay reachable by name and each page can be set up on its own.

Outside this header, the .ui file has to be split into five files and the build list updated. In the .cpp, every ui-> access must move to the right page's pointer, and each page needs its setupUi call on the widget that hosts it. The destructor still has to be defined in the .cpp, where the Ui types are complete. Widget object names probably need to stay unique across pages if the code or style sheets look them up by name. A test should open the screen, step through all five pages, and check that the drawer and the weight display still respond.